The main window's user-visible text is fixed at build time. The menus, toolbar tips, status-bar panels, group titles and readout captions are plain literals that no translation can replace. Users who cannot read the instrument's texts have no way to switch the interface to English, and the record, starting-test and version windows have the same problem. I want the main window's Options menu to offer a choice between the instrument texts and English. Picking one should change every visible string at once, without restarting and without breaking the layout when caption widths change.

Right now MainWindow builds its menus with QStringLiteral. The toolbar table kToolButtons, the status-panel table kStatusPanels and kGroupTitles keep bare char literals, which are turned into QStrings with fromLatin1 or fromUtf8. The readout captions come from ReadoutInfo(...).labelCaption through fromUtf8. lupdate never sees any of these strings and nothing passes them through a translator, so installing a QTranslator would change nothing. The window also has no handler for QEvent::LanguageChange. Even if the strings were translatable, text set in the constructor would stay in the old language after a switch.

Menu texts that are written inline can simply become tr() calls. The static tables are different, because tr() cannot run at namespace scope. I mark each entry with QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate picks it up under the MainWindow context, and call tr(info.tip), tr(kStatusPanels[i].text) and tr(kGroupTitles[g]) when the widgets are created. The empty status-panel entries stay plain "", since there is nothing to translate. The readout captions belong to the core's table, which probably lives in a "ReadoutPanels" context, so I translate them with QCoreApplication::translate and that context. Some captions keep their odd padding, such as " Voltage Harmonic  " and "Stop  ". I leave those strings exactly as they are so existing source texts and layouts still match.

The choice itself goes under Options as a "Language" submenu with two checkable actions in an exclusive QActionGroup. "Instrument texts" is checked by default and the other is "English". I give them Command values like the other actions, so the controller that owns the translators connects to them the same way it connects to everything else, through actions_. When a language comes back from settings, the controller needs a way to check the matching action without firing anything, so I add showLanguage(UiLanguage). Loading and installing translators is the application's job, not this window's.

Retranslating live is the hard part. One option is to tear down and rebuild the menus and panels, but the widgets have object names, enabled states (Stop starts disabled), hidden actions and event filters that would all have to be restored. Instead I use a text-capturing helper, texts_. After the widgets exist it records the source text of every caption in the window. On LanguageChange, retranslate() maps each one through the current translator. Status-panel texts set later by other components, such as ResponseHandler, PortDiscovery, LinkMaster and SamplingController, come from their own contexts, so I pass those context names when capturing. The RecordWindow and StartingWindow files get the same treatment, and their filter and caption constants become translatable char pointers.

After a switch, captions have new widths and the plots have text drawn into their surfaces. So changeEvent calls applyMainLayout() and redrawMainDisplay() after retranslating, then passes the event on to QMainWindow. The edge cases are panel texts that change at runtime (a capture snapshot could put an old status back), the widened status-panel widths that are computed only once, and the tool actions whose tooltip and text both need updating.

A test should install a translator, send LanguageChange, and check that a menu title, a toolbar tooltip, a group box title, a status panel and a readout caption all change. Switching back should restore the exact source strings. showLanguage should check the right action and leave the group exclusive. It should also pin down that Stop stays disabled and the hidden Calibration action stays hidden after retranslation.